Unattended runs mishandle three real situations. If the temporary folder's path contains a ";", each letter's path gets split into pieces and the PDF goes missing. If a customer has several addresses and the server refuses one of them, the run logs the customer as OK and exits as if every message went out whole. If a letter cannot be written, for example because the disk is full, a message could go out without its letter, and the log does not say why. I want every letter attached whatever the folder's name, a partly refused list named in the log with the run ending as failed, and write failures logged with the system's reason and the file.

The unattended-run fixture fixes the temporary folder as "tmp" inside the test's temporary directory. Each customer's letter is written there, and its path goes into the Adjunto column of MA_EMAILMOV. Until now the attachments have travelled as one string joined with ";". A folder whose own name holds a ";" therefore turns one path into two broken ones. The cause is the encoding, not the folder. The fix on the sending side is to carry attachments as a list, which the comprobante tests now expect from PrepararComprobante. Names are also sanitized so that "C;1" becomes "C_1". Escaping the ";" inside the joined string would keep the ambiguity alive at every place that splits it. A real list removes it.

To pin this down I need the temporary folder's name to vary per test. temporal() will read a member, nombreTemporal_, which defaults to "tmp" so the existing tests stay the same. The new test sets it to "tmp;b" and creates the folder itself before the run. It then checks four things: the run exits 0, every new row is "OK", every Adjunto begins with the folder path followed by "/" and exists on disk, and the server received one mail per row, each with exactly one attachment.

The partial-refusal case comes from the SMTP side. The mail layer can now report that one of two recipients was refused even when the send itself succeeds. The unattended run must turn that into a failed row and a failing exit. I pick the first active customer with a balance of at least 1 and a non-empty mail. I set its MA_CUENTASADIC mail to a good address plus rechazado@ejemplo.test. I then expect three things. First, the exit code equals platform::ExitCode(platform::ExitStatus::RunFailed). Second, that customer's status reads exactly "ERROR AL ENVIAR: El correo no llego a todos los destinatarios (no se entregó a rechazado@ejemplo.test (550 5.1.1 Destinatario desconocido))". Third, every other row is OK. The server should still hold one message per row, because the good address did get the letter. The error log must name the refused address with its 550 reply.

Reading the error log is a new need. A small errorLog() helper opens KQERR.LOG in the program folder given by testing_support::CarpetaPrograma. It decodes the file as local 8-bit text and returns an empty string when the file is absent, so the assertions fail with a readable message instead of crashing.

For the full disk I mount an 8k tmpfs over the temporary folder. That needs privileges, so the test skips when mount fails rather than reporting a false failure. I unmount right after the run and before any assertion, so a failing check cannot leave the mount behind. The expectations are these: the exit code is RunFailed, nothing reaches the server, and every row has an empty Adjunto. Each status must start with "ERROR AL ENVIAR: " followed by the attach-failure text and an opening parenthesis, then contain "No space left on device" and the folder path followed by "/". The error log must carry both the motive and the system's reason. This check proves that a letter which cannot be written stops its mail, instead of letting it leave empty-handed.

Other pieces move with this. The interactive send tests now expect the server's reply after the system's text, for example the 535 on a wrong password, and they match prompts by prefix. Two rows that used to expect the old generic "No se pudo enviar" status are dropped from those expectations. The mail library loader hook is reset in TearDown. Where exactly the run decides the exit status for a partial send still needs a look when I wire it.